The time-format and intensity-unit options are compared against bare 0 and 1 throughout the code, so a reader cannot tell which value means mm/h or hours-and-minutes without looking up a comment. The option codes should have readable names, with no change in behaviour.

The interval-row builder sets perHour_ by checking options.Int_StormUnitidx == 0. The same magic zero appears in the other row collector, the CSV header, the Excel workbook, the totals text, the comparison code and the SWMM unit switching. The meaning of 0 and 1 was kept only in comments, among them one on the TOptions fields. I am adding named constants next to TOptions: MillimetresPerHour and MillimetresPerMinute for the unit, and HoursAndMinutesFormat and MinutesFormat for the time format. Every comparison and assignment then uses these names, including the defaults.

I am keeping the fields as plain std::int32_t and not turning them into an enum class. An unknown value from the options file has to be kept and read as the second choice, and an enum would make that harder. The comparisons stay as "== first code", so anything other than 0 still falls into the mm/min or minutes branch. I am also naming the LG_LN log choices while I am at it. Existing tests should pass unchanged, and one check that an out-of-range unit like 7 still produces per-minute rows would lock in the fallback.